On the Winding dialog, the card sometimes leaves out the cranks or the turns column with no explanation. This happens when the winder ratio is below 1, or when the Length box holds text that doesn't give a length above 0. Users see a blank column and can't tell what is wrong with their input. The dialog should say why the column is empty and what input is expected.

Today the kWinding template has 23 controls. Under the card sit a read-only "Stretched length" edit and its label, and nothing else. CWindingDlg::recomputeCard refills the card list and the stretched-length text, but it never says anything when the computation drops cranks or turns. I'll add a static text control, IDC_CARD_NOTE (a new id, 1137), beside the stretched-length edit at x 215, y 127, sized 102 by 18. The array count goes from 23 to 24. Two lines of height should fit the longer messages. recomputeCard will set this text on every refresh from a new refusal() helper.

refusal() returns a message when motor_.winderRatio is below 1. It also returns one when lengthInches_ is 0 but the Length edit isn't empty, which means something was typed that didn't parse to a positive length. An empty box stays quiet, because leaving it blank is a legitimate state. Otherwise the helper returns an empty string, so the note clears once the input is fixed. Putting the note in its own control is better than writing it into the card list, which only holds card rows. Tests should check that the note appears for a ratio of 0, that a bad Length entry triggers it, and that it stays empty both for a blank Length box and for valid input. The header also needs the include for string.